Service buildings cannot yet be written to or restored from a save game, and clicking one does not open its info dialog through the shared building-dialog hook the way other building kinds are being wired up. After loading, a service building should come back with the same timers, efficiency, stored goods and building material, and its links to nearby storage should be valid in the loaded game.

The service building file has the simulation side, walkers, workforce and counting of served houses, but no persistence and no dialog creation. The other building kinds are getting the same treatment, so I follow their pattern. One templated field routine serves both directions, parameterised on the I/O object, so save and load cannot drift apart. It writes the common head through rnBuildingHeadFields, then flags_, the five timers t_wkf_, t_near_, t_bld_, t_spwn_ and t_kill_, efficiency_, and the goods map keyed by RnSaveKeys::Goods. Each goods entry is stored as amt_.stored_, amt_.promised_ and near_storage_, followed by the material map. Keeping the field order fixed matters because the reader walks the same sequence.

The near_storage_ object ids are only meaningful in the game that saved them. So load has to pass each entry through ctx.remapStorage afterwards, as the producer, market, builder and decoration loaders do. Storage itself does not need this. createDialog returns null when grn_building_dialogs is unset, which probably covers headless or test runs. A test should save a service building with non-default timers, goods and a storage link, then reload it. It should check that every field round-trips and that near_storage_ points to the remapped storage.